When we cannot get a port to listen on for a DCC offer, or for our answer to a passive file offer, we should send nothing rather than name a port nobody is listening on. The transfer should fail visibly with the socket's reason.

Our outgoing chat and active file offers, and our reply to a passive DCC SEND (port 0 plus a token), all name a port we are supposed to be listening on. I have to check whether the current code sends that message before it knows the listen worked. I want a failed listen to stop the message entirely. The file socket should then record a failure carrying the error code, reported from the event loop as the other DCC failures are, so the usual alert explains why. Separately, offers should move past ports in their range that are already taken instead of giving up on the first one.

For the passive-answer path, the test sets the fake maker's listenError to AddressInUse and feeds in a passive SEND. It then accepts to /tmp/target and pins two things: nothing goes out on the wire, and the file socket's calls are exactly "open /tmp/target", "listen  0", and "fail" with the AddressInUse code.